The open-file dialog lets the user pick only one file at a time. Adding several photos to a listing means reopening the dialog once per picture. It should allow picking several files in one go when the caller asks for that.

Right now SystemDialogs::openFile always sets QFileDialog::ExistingFile. It returns the first selected path with native separators, or an empty string when the dialog is cancelled. The photo strip on the listing entry window will want a batch of pictures, so the FileDialogSpec needs a way to ask for several files. I'll use a `several` flag on the spec and switch the mode to ExistingFiles when it is set. The picture preview pane can stay as it is.

I'd rather not change the return type, since every caller expects a QString. So for a multi-file pick I join the native-separated paths with '\n'. Newline can't appear in a normal path, and callers that never set the flag see no difference. Cancelling or choosing nothing still returns empty. The struct also needs the new field, defaulting to false. A test should check that single mode returns one path with no newline, and that several mode returns every selected path in order, each native, joined by newlines.